Today the token reader only reads from a file on disk. A grid generated in memory or a fuzzing input has to be written to a temporary file before it can be parsed. I want to read such text directly and get the same tokens, line and position reporting, and error messages as reading the same bytes from a file.

Right now openTokenReader fopens the named file and always sizes the buffer to the full streaming bufferSize, which is 1 << 20. Every later token, with its line and its place on the line, comes through that buffer as it refills from the file. The simplest way to accept in-memory text is to copy it into reader.buffer, set filled to its length and leave the file unset, so that the end of the text is the end of input. Going through a temporary file would also work, but it is slow and awkward for fuzzing. I still need to confirm that the refill path and closeTokenReader treat a null file as end of input and never touch it. I also need to check whether scanning relies on the spare byte past the data: for a small regular file I will allocate st_size + 1, but the text buffer has exactly size bytes.

For callers, readParameterFile gets a sibling, readGridParameters, that works on an open reader. It takes its messages' file name from reader.fileName and leaves the reader open after the ninth token. Tests should parse identical bytes both as a file and as text, and compare tokens and errors. They should cover empty text, text whose last token runs to the end with no trailing whitespace, and errors on a later line.